The test double for the desktop platform interface no longer satisfies that interface: the platform can now report whether any application handles a URL scheme such as mailto. Tests need a fake that answers this question, and that can be told no mail handler is registered.

RecordingDesktop implements platform::Desktop for the app tests. It records opened URLs, revealed paths and clipboard text, and it has a mailClientPresent switch. The Desktop interface now has a const virtual, hasHandlerForScheme, which the Qt implementation answers through injected facts or xdg-mime. So the fake must override it, or it will not compile, or it will not let tests steer the answer. I'm adding a public mailHandlerRegistered flag that defaults to true, so existing tests keep treating mail as available. The override returns true for every scheme except mailto, and for mailto it returns the flag.

I'm keeping this flag separate from mailClientPresent, not reusing it. That way a test can tell "no registered handler" apart from "the opener failed." Tests should probably check that with mailHandlerRegistered set to false, the diagnostics email path does not call openURL and falls back to something else, perhaps the clipboard. That still needs a look in the model.